The bout test for the victory frame assumes the victory sprite is the last thing painted. That no longer holds once painting is recorded as one list of draw calls, because the frame's blit to screen comes after it. The test should still check that the victory sprite is drawn, where it lands, and that the frame is shown afterwards.

Right now the test takes paints.back() and expects it to be the w00t sprite, centred at (1024 - w00t->w) / 2 and at y 50. Drawing is now recorded as one list of DrawCall entries, each with a call name, so that rectfills and blits go into the same record. The last entry after a frame pass should then be the blit that shows the frame, not the sprite. The present assertion would fail, or it would force the victory drawing to come after the frame is shown, which is wrong.

I'll search paints for the entry whose sprite is w00t. I'll assert it exists, check that its call is "draw_sprite", and keep the position checks. I'll then assert separately that the final entry is a "blit", so the test pins the order: the victory is drawn before the frame goes to screen. I keep the last match in case the sprite is drawn more than once. The sight code's HUD reader moves to the same record and filters on "rectfill".